After a change of window style that leads into the grid view, the gallery window can stay cut to the shape of its last frame, so parts of the grid are not shown. Switching to the grid should always show the whole window, and a window that Qt really recreates should get its shape again.

Right now, every WinIdChange resets m_boundingShape on the assumption that a new native window starts uncut. That is wrong when Qt keeps the same native window across a change of its flags: the X window still carries the old bounding shape. Because the cache is empty, applyBoundingShape sees nothing to clear when wantsBoundingShape() is false, so it never calls X11InputShape::applyBounding with std::nullopt, and the cut stays. Dropping the reset altogether would cause the opposite fault. On a window that really is new, applyCombinedShape could find the same region cached and return early, and the fresh window would stay uncut.

So I will record which native window, by internalWinId(), the cut was set on, and drop the cache only when the current id differs. I will check this at the start of applyBoundingShape and, after its wantsBoundingShape() check, in applyCombinedShape, and set the id wherever the cut is applied. The WinIdChange handler then only queues a recompute. A test should flip flags into grid mode on a composited X session and confirm the bounding shape is cleared. It should also force a real window recreation with an unchanged drawn region and confirm the shape is applied again.